The spooler can only mark the last job line as an error, and it does that by appending " -- ERROR" to it. Once later jobs have been listed, a window cannot flag or identify an older job. Each job line should carry a lasting identity, so any listed job's text can be updated and a double-click names the job, not its text. The console front end has to follow the new view interface.

The console view keeps `lastJob_`, the text of the most recent job line. `markLastJobLineError` reprints that text with " -- ERROR" appended. This ties an error to whichever job came last, which is wrong as soon as a newer job is taken before the older one fails. The `SpoolerView` interface now passes a `JobId` to `addJobLine` and gives a `changeJobLine(JobId, line)` in which the engine supplies the full new text. So the view no longer composes the error suffix or remembers the last line.

For the console this is simple. It prints a line when a job is taken and prints the new text again when it changes, and it ignores the id because stdout cannot edit earlier output. `lastJob_` goes away. One edge case is that a change can arrive long after the original line was printed. Printing it again is acceptable and should be stated in a comment. Other views and test doubles are being updated to the same signatures, and those tests pin that ids are new, nonzero and increasing.